A second start of the program should not just exit quietly. It should bring the copy already running to the front, with the window that takes input on top, even if that window is minimized. Only one copy should use a given data folder at a time, and the check must happen before anything touches that folder, since a first start of an installed copy fills it from a template.

Today runProgram calls CheckSingleInstance before the QApplication exists, with no arguments. A second start returns 0 and nothing visible happens. The check also doesn't know which data folder it protects. I want the lock tied to base::ProgramFolder::dataPath(), so I move the check to just after the application object is created and before ProgramRun, which is probably what first reads or fills the folder. The check will also take a callback that the running copy calls when another start asks for it. That callback is bringProgramToFront, declared in this header so the single-instance code and tests can reach it.

The order matters. I stack the windows from the bottom up: the visible splash, the visible main window, the exam window, then any active modal that isn't already in the stack. I restore each from minimized, show it and raise it, then activate only the last one, so input goes where it should. ProgramRun gets its own scope so it is destroyed before clearLockRecords runs, and the exit code is kept. Tests should check the stacking order and that a modal ends up active.